The agent binary cannot yet run the update guard. It needs a `guard` command that takes the usual config path, so an update can be watched from a separate process. The agent's command table and the header comment listing the roles should both include it.

Today AgentCommands fills DefaultCommands with runAgent bound to a free function `runAgent`, plus named entries for pair, check-pairing, settings, tray, install, uninstall and report-test. There is no entry that reaches the update guard, so nothing can start it as its own process. I will register `guard` the same way report-test is registered: flush io.out, then return update::RunGuard(inv.configPath). That way anything already buffered appears before the guard's own output. I also need to include "update/guard.h" and add guard to the role list in the header comment.

While I am here I will replace the `runAgent` reference with a lambda that constructs an Agent from config_path and console and returns agent.Run(ctx). The free function probably goes away with this, and I still need to check that nothing else calls it. A test should check that AgentCommands().named contains "guard" and that it passes inv.configPath through to RunGuard.